When a mail with many recipients is filed, the index fields correctly shorten the To and Cc texts to 125 characters plus "...". The web archive stored for an HTML mail must not be shortened the same way. Its headers have to name every recipient in full, or the archived copy loses addresses. Filing should keep the full address lists in the archive.

The rules see the full address texts, and the cut to 125 characters plus "..." is meant only for the index attributes. Existing tests check exactly that: attribs[2] and attribs[3] hold the shortened text. My guess is that the web archive builder takes its To and Cc header values from the same shortened strings instead of from the mail's address lists. Then an HTML mail with ten recipients gets a Cc header that ends in "...". The fix belongs where the archive headers are written. They should come from the untouched address vectors and never from the index values. The index cut itself stays as it is.

To test this, I extend the long-address test with an HTML body so a web archive is produced, then read its content. I take the slice starting at "\r\nCc:" and ending at the line break after the last recipient, so a header folded over several lines still counts. Each address must appear as "<address>" in that slice, and "..." must not appear in it. The index assertions stay in the test, so both behaviours are pinned down together.